With --trace, a network-backed port says nothing about what its driver did besides moving bytes, such as a server that did not answer a request in time. The trace should show those driver remarks, once each, next to the bytes, so a failing exchange can be understood from the trace alone.

CTracingDriver wraps an inner driver and, when m_trace is set, writes a line for each read (Took) and write (Gave) with the port name, the direction and the hex bytes. Control calls such as OpenDevice, SetState, EscapeFunction and Purge are passed straight to the inner driver and leave nothing in the trace. The driver interface is gaining a TakeNotes hook that hands back remarks, each said once. Something in the tracer has to drain those notes and print them, or they are lost.

I'll add a private Noted(bool) helper. When tracing, it writes each note as "<port> note: <text>" and then returns its argument unchanged, so the one-line forwarders in the header can wrap their inner calls without changing behaviour. Took and Gave call it before their own trace line, which places a note ahead of the bytes it explains. CloseDevice, SetTimeouts and the signal calls stay unwrapped.

One edge case: without a trace, TakeNotes is never called, so notes may pile up in the inner driver. That is probably harmless, but it needs a check. A test should pin the exact line format, that notes print before the byte line, and that Noted returns the inner driver's result.